On phones, the computer opponent's board in a match shows only its latest few shots. A player who wants to follow how the computer is closing in on their code has no way to see its earlier guesses. Tapping the board, or reaching it with the keyboard and pressing Space or Return, should open it to every shot, oldest first, and close it again. The screenshot renders used to review the layout should cover this expanded state on both phone sizes, and computer results on the small phone as well.

This file renders review screenshots. Today the computer-match renders capture the compact board on phone and tablet, including a "thinking" state. Nothing captures the compact board opened up to its full shot history. The computer results loop also covers only phone and tablet, even though the small phone has the tightest space for the compact band.

The board's compact mode is becoming a toggle. A click or a key press on the focused board shows every shot, and the title gets an arrow showing there is more or less to see. That layout needs a rendered check on both the phone and the small phone. For each device I build a two-player Stage against the normal computer with the codes "5831" and "9876". I play five shots, calling afterDelay after each so the computer answers, which gives it more shots than the compact rows hold. Then I call setExpanded(true) on the screen's computerBoardView(), process events so the layout settles, and save "computer-<device>-expanded". Calling setExpanded directly rather than simulating a click keeps the render simple. The click, Space and Return paths are covered by the interaction test, which checks the visible row count, the order of the rows, and that a click never takes focus from the keys that type the player's shots.

I need the computerboardview header for the accessor's type. Separately, I add the small phone to the computer-results loop. Whether five shots really exceed the compact row count for these codes is probably true but worth a look in the rendered image.